The routine that shrinks control captions until they fit gives unreliable results. A check box, radio button or label whose font comes from a style sheet can be measured with the wrong font, and the widget is re-fonted on every half-point step. Captions should still shrink only as far as needed, down to the existing floor. The chosen size should be applied once. Fonts sized in pixels should be left alone.

Today `fitCaptions` walks every child widget and loops while `captionFits` says no and the point size is above 6. Each pass lowers the size by 0.5 and calls `setFont` on the widget itself. `captionFits` then measures the widget's live state: `sizeHint().width()` for check boxes and radio buttons, and the label's own `fontMetrics` for labels. So every step sends a font change through the widget, and the fit depends on the widget picking that change up. Nothing polishes the widget first, so a style-sheet font may not apply yet when its size is read. The check box path also depends on `sizeHint` following each font change, which I expect but would have to confirm.

I will measure instead of mutating. After `ensurePolished`, I take the caption text and the extra width the control draws beside it. For buttons that is `sizeHint` width minus the text advance in the widget's current font. For labels it is zero. Then I step a local `QFont` down using `QFontMetrics` until text plus extra fits `width()` or the size reaches 6. I call `setFont` once, and only if the size actually went down. This assumes the indicator width does not change with font size, which is probably close enough. Widgets with a pixel-sized font have a `pointSizeF()` of zero or less, and I skip them explicitly. A test should check that a narrow check box and a narrow label each get a smaller font that fits, that the size never goes below the floor, that a caption which already fits keeps its font untouched, and that a pixel-sized font stays unchanged.